The key-configuration loading test checks each decoded field with its own expectation, six in a row. The checks should be folded into a couple of grouped comparisons: one for the binding fields and one for the table counters. A failure would then print all related values together, and the test would read the same way as other test files that already group related fields.

Right now the test loads a byte image into cKeyConfig with LoadBytes. It then checks m_Bindings[0].m_nDevice against 0x83828180u, m_Bindings[0].m_wCode against 0x8584, m_Bindings[11].m_wCode against 0xDDDC, and m_nCount, m_nJoystickCount and m_nMode against 7u, 3u and 1u, one EXPECT_EQ each. I'll gather the three binding fields into one std::tuple comparison and the three counters into another. That keeps the little-endian decoding and the header counts as two separate ideas, and a mismatch prints the whole group at once. The expected values stay exactly as they are.

A tuple compares element by element with ==. So the mixed literal types, unsigned for the device and counts and plain int for the wCode values, should still compare the way the separate EXPECT_EQs did, though I should confirm that m_wCode's type doesn't trigger a sign-compare warning inside tuple's operator==. std::tuple is declared in <tuple>, which should be included explicitly rather than picked up indirectly. Nothing about what is being checked changes, only how the checks are grouped.